When a binding call receives an index or count argument below 0 or above 2^64 - 1, the OverflowError does not say which argument caused it. With several such arguments, the user has to guess. The error should name the parameter, the same way conversion TypeErrors already do.

Today `convert_slot` calls `prefix_argument_error` with just the parameter name when `FromPython<T>::convert` fails. That helper only rewrites an exact TypeError into "argument '{}': {}", with the original set as the cause. Anything else passes through untouched, so an OverflowError from a `std::uint64_t` conversion reaches the user with no parameter name. That is how a negative index, or one of 2^64 or more, surfaces.

I'll add a defaulted `overflow_too` flag to `prefix_argument_error`. When it is set and an OverflowError is pending, the helper wraps that instead, keeping the same kind, the same message shape and the same cause chain. A subclass is still passed on unchanged, as with TypeError. `convert_slot` sets the flag only when `T` is `std::uint64_t`. The narrow integer kinds keep their fixed range message, and the default leaves every other caller as it is. Tests should pin four things: a negative value and a value of at least 2^64 for a `uint64_t` parameter both give an OverflowError whose message starts with "argument '<name>': " and whose cause is the original; an OverflowError subclass is not rewritten; and narrow-integer overflows are unchanged.